Text read off a disc, such as its label, can hold line feeds, carriage returns or other control characters. Written into bag-info.txt as-is, it breaks a value across lines and can start what reads as another element, like "Payload-Oxum". Each disc value should stay a single line, still be accepted as a value when read back, and let the original bytes be recovered.

Today the only tool for this is `oneline`, which turns C0 controls and DEL into "?". That loses the original bytes. It also leaves alone C1 controls such as NEL and the Unicode line and paragraph separators U+2028 and U+2029, which some readers treat as line breaks. I want a sibling in the text header that first makes the bytes valid UTF-8, then walks them as code points. It writes C0, DEL and C1 as "\xHH" and U+2028/U+2029 as "\uHHHH". It must also escape the backslash itself as "\\". Otherwise a disc's own "\x0A" could not be told apart from an escaped line feed, and the escaping could not be undone. I am declaring it next to `oneline` and `utf8sequence`. The places that put disc values into bag-info.txt probably need to switch to it, and those still need a look.

Since user values are checked by `valueproblem` (valid UTF-8, no CR or LF), the escaped disc values should always pass that same check. A test should pin down the specific escapes: an injected "Payload-Oxum" line, CRLF, tab, NUL, a disc backslash, NEL, U+2028, and Latin-1 turned into UTF-8. It should also take every single byte followed by "\nX: 1" and check that the result passes `valueproblem` and reads back through `parsebaginfo(baginfotext(...))` as exactly one element with the same value.